Editable forms lay themselves out badly in three ways. When a form reappears, it is laid out as if the device were in portrait, whatever the real orientation. After the keyboard closes, a table that was scrolled to keep a field visible stays pushed up under the bars. Row heights also ignore the table's real width and differ from how the view form sizes the same fields. All three should be fixed so edit forms look right after rotating, typing and reopening.

Today only EditFormController overrides viewWillAppear, and it always calls didRotateFromInterfaceOrientation with Portrait. The other editable forms never re-run their layout when they appear. I'll move the override up into EditableFormController and pass interfaceOrientation() instead, so every subclass gets it and the orientation is the real one. The subclass override then goes away. The rotate handler also calls keyboardDidHidden, but that doesn't undo a content offset that was scrolled to keep a field above the keyboard. Once the table is tall again, I'll clamp the offset with clampedOffset and set it only when it actually differs, to avoid a needless scroll.

For row heights, cellHeight_withTitle_withValue_withAppItem ignores the table width and the text the cell really shows. I'll switch to DKFormCells::rowHeight, passing formKind(), the item, formrows::textShown of the display text, and tableview()->bounds().width(). ViewFormController is switching to the same call, which keeps the two forms consistent. RichText keeps its own height. Tests should cover rotating and then reappearing in landscape, closing the keyboard while scrolled near the bottom, and long text on a wider table getting a height that fits that width.